The Linux backend is one object that mixes device-bus work (udev enumeration, hot-plug, SG_IO access to the token's generic node) with unrelated OS services: threads, lock files, sleeping, library loading and program path. The device-bus part should stand alone, so each concern can be tested and replaced on its own.

Right now the Linux backend is one class, `LinuxPlatform`, implementing the whole `Platform` interface. Next to the device work it also forwards `StartThread`, `Sleep`, `OpenLibrary` and `ProgramPath` to the posix helpers, and it builds named locks from `paths_.lockDirectory`. I want the Linux class to be only a bus: a `DeviceBus` created by `CreateLinuxBus`, with `CreateNativeBus` as the native entry point. The OS services leave this class, and the implementation file moves to match.

This test file only cares about the device side. It opens the generic node read-write, and falls back to the drive node when there is no sg node. So here I just need the new header and the renamed factory, and the assertions stay as they are. The other fake-sysfs test that includes the old header needs the same include change. I still need to check where the thread, lock and library services now live, and every caller of `CreateNativePlatform`.